The random-key keyboard test opens popups without moving to a screen that shows them, so its presses probably land where no field can take them. Each opened popup should come with the screen it lives on. The test should also build against the platform key names, now that its own backspace constant is gone.

Today the fixture's Open helper clears the hire and fire counts of all three kinds when leaving the personnel popup, then sets MainObj.Popup and nothing more. MainObj.Screen stays wherever it was. Presses now travel as key-down messages through a headless game window, whose procedure hands the keyboard the current screen. A popup left on the wrong screen therefore probably turns typed keys into no-ops, and the test checks less than it claims. I want Open to set the screen as well: personnel goes to SCREEN_GAME_OFFICE and any other popup to SCREEN_GAME_RESEARCH. POPUP_NONE leaves the screen as it is, since closing a popup should not move anywhere.

Doing this once in the helper beats setting the screen in every caller. The fixed mapping does need a check: another test keeps POPUP_BANK on the office screen, so I must confirm this fixture only opens personnel and research popups. RandomKey also has to use keys::KEY_BACKSPACE, which reaches the keys namespace through its using of platform. A test should show that digits typed after Open actually change the focused field.